In the About window, the "Version：" label sits in a fixed 55-pixel box. With some system fonts the text is wider than that, so it gets clipped. It should always show in full. Its right edge must stay where it is, next to the version number, so the pair still reads as one line and nothing else in the window moves or overlaps the icon.

Today AboutWindow builds VersionLabel with MakeLabel at QRect(132, 20, 55, 20), right-aligned, and builds KestrovanVersion at 191 with width 100. Nothing checks whether the text fits, so a wider system font cuts it off. I could widen the box to the right, but that would push into or under KestrovanVersion. I could also shrink the font, but the rest of the window uses the system font. So I measure the text with fontMetrics().horizontalAdvance. If it needs more than 55 pixels, I move x left by the extra and keep the right edge at 186, with y at 20 and height at 20. When the text fits, the label keeps its laid-out width and position. The left-growing label could in principle reach the icon, whose right edge is probably 119. That margin is worth asserting rather than assuming.

In the test, I add VersionLabel and KestrovanVersion to the existing loop that checks every line fits its label whole. I then pin the right edge to the original rect's right(), the top to 20 and the height to 20. I also check that x is at most 132 and still past IconCanvas->geometry().right(). KestrovanVersion's geometry check stays as it is.